Reconciling reader transitions on a large site gets slow. Each time a reader is queued as gone online or gone offline for a panel, the whole queue for that panel is scanned to skip duplicates, so a reload with thousands of readers does quadratic work while holding the panel lock. Queueing should cost about the same however long the queue is. Everything else must stay as it is: no reader appears twice, readers drain in the order they were queued, one debug event per newly queued reader, and nothing is lost when a drain cannot allocate.

Today TransitionQueues maps a panel to a plain vector of reader ids. QueueTransitionLocked makes the panel active when it first appears, then runs std::find over that vector and returns early if the reader is already there. Otherwise it logs the mark_online or mark_offline event and pushes the reader. ReconcileReaderTransitions clears every queue and then queues each offline reader in turn under panelsMutex, so the duplicate check repeats a linear scan per reader. That is the quadratic cost.

I want a small ReaderQueue type that owns both the ordered vector and a membership lookup, probably a hash set. Its Add returns false when the reader is already queued, so the caller's early return and logging stay where they are. A plain set cannot replace the vector, because DrainTransitions copies the readers out in queue order. The map value type changes in the class, and the clear calls in reconcile become Clear.

Clear has to reset the order and the membership together. If it does not, a reader drained once could never be queued again. DrainTransitions reads through a const Readers() and calls Clear only after the allocation succeeds, so the out-of-memory path still keeps the transitions. The emptiness check becomes Empty(). A test should queue a reader twice and get a single entry with the order kept, and should queue several readers and check they drain in the order queued. It should also queue a reader again after a drain and see it reported once more.